At the tables screen, a waiter can add a product to a table's order with no hint that the catalogue shows it as out of stock or short. We want the till to show the catalogue's stock figure in a readable form. Whole units should read as "Stock 12", fractions with a comma, and weighted goods in kg to three decimals. When an add would go past that stock, the till should ask before adding. It should also honour the server's table_order_versions setting, which is off when absent. Free-sale lines have no stock.

Today Product parses and round-trips stock_display but offers nothing that turns it into text a waiter can read. SystemSettings has no field for table_order_versions, so the till cannot tell whether the server checks the order named in a table payment, cancel, move or merge. The tables screen is going to open an over-stock confirmation whose text embeds the stock figure. That needs one shared formatter on Product, not ad hoc formatting inside the dialog.

The formatter I plan returns an optional QString. It is empty for a free sale or a missing stock_display, so callers can't mistake "no stock info" for zero. The Spanish locale wants a comma as the decimal separator, so I replace the dot rather than rely on the system locale. Non-weighted whole numbers print as integers, which covers negative stock like -2. Non-weighted fractions drop trailing zeros, so 1.5 reads "1,5". Weighted products always get three decimals and " kg", so 2.35 reads "2,350 kg". A stock value sent as the string "0" probably already parses through the existing numeric field helper, and it should still give "Stock 0".

The tests should pin each shape: an integer, a string zero, a negative, a fraction, a weighted value, and nullopt for Product::freeSale. For the settings, I parse table_order_versions with boolAt, default it to false, and write it back in toJson. The test checks that it reads true when set and false for an empty object. The tables screen test covers the dialog's cancel and confirm paths separately.